The test helper that encodes a PCM source into FLAC hands back a track whose stream info has no MD5 of the audio samples. The encoder now computes that digest alongside the frames. Tests should check that the digest exists and lands in the stream info the way the writer places it.

Today the `encode` helper runs `encodeFlacTracks`, checks that it succeeded, and returns `tracks[0]` with the sink's bytes. The `FlacTrack` header now says `streamInfo` keeps its MD5 at zero until `digest` provides it. The `digest` is a `shared_ptr<StreamDigest>` started during encoding, or null for a dry run. So unless the helper fills it in, every stream head the tests build carries a zero MD5. That does not match what the real writer produces.

I copy the result of `digest->result()` into `streamInfo` starting at offset 18. That is where the MD5 sits in a STREAMINFO block after the 18 bytes of sizes, rate, channels, bits and sample count. Writing it at the same place the writer does keeps `streamHead` and anything that compares heads honest. I first expect `track.digest` to be non-null, because the helper does not ask for a dry run. If the digest is missing or `result()` fails, I skip the copy instead of dereferencing. Then I assert that some byte from offset 18 to the end is nonzero. That pins down that a real digest arrived, not the zero placeholder. A genuine MD5 of all zeros is not a realistic worry. Callers that compare against a decoder's MD5 check probably still need a look.